When the MCU is unplugged, unpowered or stops answering, a programming run does not give up. A silent reply to the IAP request is passed over, and all 1024 blocks are still sent. Each block then waits out its full two-minute reply timeout, so the station is held for hours. The end record also counts as done once it has been written, even if it never left the port. A run on a dead line should stop early, say why it stopped and where, and count as no success. Runs where the odd reply is lost should still finish.

Today ProgramMcu writes "$wIAP" and reads the reply with a 5000 ms limit. It stops only when the first reply byte is '#'. Any other result goes on to the blocks, including a reply that never came. Each of the 1024 blocks then waits up to kBlockTimeoutMs, which is 120000 ms, for its full stop. A missing reply just bumps blockTimeouts and the loop moves on. A vanished port is caught by the LineState::Lost check, but a port that is open with nothing alive behind it is not. That case costs 1024 times two minutes. The S9 end record is written and then checked for Lost only. Nothing confirms that the bytes actually drained.

I start with the IAP answer and move it into its own helper, IapAnswered, next to the '#' refusal. The test for "nothing came back" has to be narrow. ReadReply returning 0 with m_reply[0] still '\0' means not a single byte arrived. I think that holds only if ReadReply leaves the buffer empty on silence, and I still need to check that. A reply that started but had no line end, such as "OK", still shows a live MCU. It keeps going to the blocks as before, and the missing iapReplied already keeps it from counting as a success. In the silent case the log line depends on why. If the port reports Lost, the run is flagged lineLost and logs "COM port lost!". Otherwise it logs that the MCU did not answer. Both give a new IapSilent status. I also record iapSent from WritePort's return, so a short write of the request shows up in shortWrites.

For the blocks, I could just lower the timeout. But a slow flash write may really need the long wait, and a single dropped reply should not end a run. So I keep the wait and count timeouts in a row instead, resetting the count on every reply. The timeout and the limit go into a BlockLimits struct that callers can set, defaulting to 120000 ms and 3. When the count reaches the limit, the run stops with a Stalled status and records the first and last block of that run of timeouts. It does not send the end record, because an S9 after missing blocks would tell the MCU to take a partial image. A limit of 0 never matches after the pre-increment, so 0 means "never stop", which the struct comment promises.

The end record moves into SendEndRecord. If the port is not open it returns at once, because the write wrapper has presumably already counted that as a short write. If the line is already Lost, that is treated as lost. Otherwise it calls m_serial.Drain with a 5000 ms limit. Lost sets lineLost. A drain timeout logs "write error...." and counts as a short write. So Drain and DrainResult must exist on the serial interface and its fakes.

Other pieces have to move with this. ProgramOutcome gets the two new statuses and the new fields. CMcuPort gets the limit setters and the two private helpers. A ProgramVerdict sentence lets both front ends report how a run ended. The command-line Program path needs to map IapSilent and Stalled to exit codes, and I need to check its switch for unhandled statuses.

The tests should cover the IAP cases. A refusal with and without a line end. A '#' that is not the first byte. A bare line feed. "OK" without a line end, which completes but is no success. Silence, which ends as IapSilent with exactly the request written, no progress calls and the clock still under about 5200 ms. For the blocks, dropped-reply sets should check that isolated drops still finish, that the limit in a row stops the run with the right stalledFrom and stalledAt and no S9, and that a limit of 0 never stops. A drain that times out or hits a lost line after the last block should also be tested.